While LibreOffice is starting from the launcher's Open dialog, a question window from the office (a recovery or lock prompt, say) can appear in the middle of the user's typing. On X11 the window manager hands the new window the keyboard, so the keys meant for the dialog's file name end up in the office's question, or the file name's completion popup closes and breaks the typing. Keys typed into the Open dialog while the office starts should stay in the dialog until the user pauses. The launcher should still bring the question forward properly afterwards, and nothing should change when another program, such as a window switcher, holds the keyboard.

Today X11OfficeQuestions polls Asking(session), which finds the top viewable window of the office process and brings it forward, or gives focus back to the widget recorded in focusWidgetBefore_. A TypingPause member exists, but nothing ties the user's typing to keyboard ownership. Any window the office maps can therefore take focus from the window manager right away, and the keystrokes that follow leave the dialog.

I see two causes and will fix both. First, GTK treats the office's first windows as having a last user activity time taken from the startup notification. Without a DESKTOP_STARTUP_ID, the window manager assumes those windows are fresh and focuses them. I will add a static StartupId() that builds "spc-launcher-<pid>_TIME<server time>" so that focus-stealing prevention can work. X has no request that returns the server time. The usual workaround is to change a property and read the time from the PropertyNotify event. I must not do this on Qt's connection, because Qt reads its own events and would swallow the notify. So ServerTime() opens a private connection, creates an input-only window that selects property-change events, appends zero bytes to WM_NAME, and waits. If the wait returns null, the connection has broken, and StartupId() returns an empty string. The caller that launches the office probably needs updating to set the environment variable, and that code still needs a look.

Second, not every window manager honours that time. I will make TypingPause call a new HoldKeyboard() on each key. This only does anything if Asking ran within kTypingPause, which means the office is still starting. It then grabs the keyboard for QGuiApplication::modalWindow() and arms the single-shot timer release_ for kTypingPause. The grab uses owner_events so that the launcher's own windows keep receiving their keys, and asynchronous modes. If the grab is refused, keyboardHeld_ stays false and the keys belong to whoever holds it. Every Asking call also re-grabs, and so does focusWindowChanged, deferred with a zero-delay singleShot because Qt's focus handling has to finish before I grab again.

Qt's popups are the awkward case. The completer popup takes its own keyboard grab and releases it on close, which drops mine along with it. GrabKeyboard therefore does nothing while activePopupWidget() exists. ReleaseKeyboard also skips the ungrab in that case, since the grab at that point is Qt's and ungrabbing would remove Qt's grab. In BringForward I close any active popup first, so the typed text stays, then release before activating the question window; otherwise my grab would keep the question from receiving keys. holdFor_ is a QPointer, so a dialog that closes during the hold simply ends the hold, and the server drops the grab when the window goes away anyway.

The header has to change too: QTimer and QWindow includes, the new members, and typing_ constructed with the HoldKeyboard callback. typing_ is declared last so the callback's dependencies are already built.

Tests should pin down the following. StartupId has the expected shape, or is empty without a display. No grab happens when Asking has not run recently, or when no modal window is visible. The grab is released when release_ fires and in BringForward. No grab and no ungrab happens while a popup is active. A refused grab leaves keyboardHeld_ false. Most of this needs an X server such as Xvfb, so the grab assertions will probably be integration tests.